When a plug-in running under the host emulator dereferences a bad address, the process dies of a segmentation fault or bus error with nothing useful said. The emulator knows which handle, text or parameter cell owns that memory, whether a handle was already disposed of, and the faults and host calls leading up to the crash, but none of this is printed. In strict mode, a crash should name what the address belongs to, in the host's terms, before the process dies. This should include stack overflows, which today give no report at all.

Today the only place that prints the emulator's state is abortRun. It logs the reason, every recorded fault and the last 64 host calls, then aborts. A real crash never gets there. When a handle is disposed, its master pointer is set to kPoisonAddress, a value shared by every handle. A use after dispose therefore faults, but nothing can say which handle it was. I want a signal-time report that maps the faulting address back to a handle, text or parameter cell. The state dump should move into a printState helper, which both abortRun and the crash report can call.

To name an address, I need to tell a block's owner from the block alone. A handle's block is tagged with its master pointer's address, which is a user address below 2^47. I can therefore tag text units with kTextTag (bit 62) ORed with the text id, and parameter cells with kCellsTag (bit 61), and the three never collide. A scan of the handle map alone would be simpler, but it would miss texts and cells. A replaced text's new block must inherit the old tag, so the moved-from place can still be described. That is what describeOldPlace is for.

For disposed handles, I'll stop using the shared poison value in strict mode. Instead I'll point the master pointer at an inaccessible dead slot in the allocator that belongs to that handle, and fall back to kPoisonAddress when no slot exists. HandleRec gains releasedAt, the host call count at dispose, so the report can say when the handle went away. It also gains lockProcess, the process that last locked the handle, since only that process's command may unlock it. Impl keeps a set of live frames so that a cell address, or a handle or text inside a cell, can be named by parameter. Frames add themselves in build. I still need to check that they remove themselves when they settle, or the set will hold dangling frames.

The handler runs in signal context, so finding the emulator needs a plain lookup. hostOfThisThread returns the thread-bound host, or the globally active one, mirroring how hostCallback chooses. installCrashReport installs the handler once per process, and only strict emulators call it. A stack overflow can't run a handler on the overflowed stack, so each thread needs an alternate stack. takeCrashStack provides one and returns null if the thread already has one. releaseCrashStack frees it. The report takes the recursive state mutex. If another thread holds it at crash time, the report could hang, so I need to think about that before calling this done.

I'll also add an unloading flag. Host calls made from the plug-in's unload code, such as destructors at dlclose or exit, would record faults nobody ever reads. The flag lets the fault path and the report recognise that phase.

Tests should cover these cases:
- Touching a disposed handle's master pointer names that handle and its dispose call.
- Reading past a text's units names an offset in that text, "past its end".
- A stray write into a cell names the parameter.
- Infinite recursion still produces a report.
- A non-strict emulator installs no handler.
- abortRun's output stays the same apart from going through printState.